When `--record` cannot write or close its record file, a run with `--json` prints no JSON at all, only the failure message. Scripts reading stdout then get nothing to parse and cannot tell this case apart from other errors. They should get the usual JSON error object with a code of its own.

Today, in `writeConfiguration`, if `recordFile.appendLine` or `recordFile.close` fails, the code returns `o.fail` straight away. The message it passes names the path and `errorText()`, plus a note that depends on whether `status` was `kExitOk`. That return comes before the `o.json` branch that calls `printJson`, so JSON consumers get an empty stdout. Work elsewhere on the line file, such as syncing the folder of a newly created file, probably makes this path fail more often, so it needs a proper result.

I will build a `LinkError` holding the same message, the code `"record-failed"` and an empty fault. In JSON mode I print it through `errorJson`, so it has the same shape as every other error, and then I still return through `o.fail`. I will not print the normal `result` instead, because it could report success while the record was lost. The text of both message variants stays as it is. I still need to check that `LinkError`'s aggregate field order is message, code, fault.

A test should use an unwritable record path with `--json` and pin down four things:
- stdout holds exactly one error object.
- Its code is `"record-failed"`.
- The exit status is the one from `o.fail`.
- Without `--json`, the output is unchanged.